When a dot plot is computed from two sequences at a coarse scale, where each stored cell covers a block of positions, the result records only whether a block holds any pair. It does not record how many pairs fall in each block. Plots read from a coordinate file at a coarse scale are meant to carry those per-block pair counts, so a computed plot differs from one read from a file with the same pairs. Computed coarse plots should carry the same counts, and exact-scale plots should keep working as they do now. Otherwise anything that shows or uses density gets less from a computed plot than from a read one.

Compute currently sends every row through one CellStore::ColumnWriter. Inside the EmitPairRows callback it branches on scale. At scale 1 it inserts each p2 - 1. Otherwise it divides both positions by scale and inserts the block coordinates. Progress accounting is written inline in that callback. Because the writer only sets bits, many pairs that fall in the same block collapse into one cell, and nothing counts them. plot.pair_counts is never filled here. The reader builds PairCounts and feeds them through a ColumnBatch with CountPairsInto and SetCounting, or SetNoting plus ++row_counts()[y].

I plan to split the two cases. At scale 1 I keep the ColumnWriter, since it is fast for a column per position, and I drop the per-row scale test. For a coarse scale I do what the reader does. I construct plot.pair_counts from the store's width and height, the scale and both lengths. I make a ColumnBatch on plot.cells, call CountPairsInto before any Set as the header requires, and then Start the block column and SetCounting each block row. Reusing the batch means the counts are added in the batch's flush of each tile row, so I don't write a second counting path that could drift from the reader's. The progress and cancellation logic moves into a shared lambda, reported, so both branches report the same way and stop when progress returns false. After the loop I call batch.Flush() so that the last column's cells and counts reach the store.

After plot.cells.Finish() I finish the counts against the cells with pair_counts.Finish, but only where pair_counts.counted(). CountPairsInto already handles a PairCounts that is not counted, so the batch path can call it without checking. The cancel path returns before Finish, which matches how it works today. FitsAtScale elsewhere now charges for the count planes, so the scale chosen for a computed plot can be coarser than before. That is expected. Since the conversion emits each pair once, the counts should add up to total, which is still stored as pair_lines.

A test should compute a coarse plot and compare its pair counts per block with those from reading the same pairs from a file. It should also check that the counts sum to the total and that the stored cells are unchanged. Another case should cancel partway through and confirm the Cancelled status. One more should confirm that a scale-1 plot gets no counts and the same cells as before. Edge cases are lengths that scale does not divide, which leave partial last blocks, and rows whose columns span several tile rows.